The proxy dialog shows its problem message in a fixed dark red, and the language dialog's link is a fixed blue. Under a dark palette both are hard to read against the dark window. Both should stay recognisably red and blue and be readable in light and dark palettes.

In TProxyForm the ProxyProblem label gets its colour from a style sheet with a hard-coded #c00000. That ignores the palette, so on a dark window background the contrast is poor. The translate form has the same problem with its Qt::blue link. The evidence dialog's highlight already picks colours based on whether the palette is dark. I want one shared place, a palette_colours header, that gives a problem colour and a link colour for a given palette. HighlightStyle can also use its dark-palette check from there.

For the label I set WindowText on the widget's own palette instead of keeping a style sheet. That way the colour comes from the palette the label inherits, and a test can read it back with palette().color(). The test should use a light and a dark palette and check 4.5:1 contrast against Window for both colours. It should also check that the red and the blue keep their hue. Finally, it should build TProxyForm under the dark palette and confirm that ProxyProblem's WindowText equals ProblemTextColour(dark).